The ship sprites look wrong during play. The game replays the "stop thrust" animation every time it ends while no thrust is held, so it also serves as the ship's idle loop. Right now that loop shows a flame dying down over and over, so a ship at rest seems to sputter. The thrust flames also look too long for the frame and may be cut off at the edge. I want the ship to look calm and alive when idle, with a short glow and a small navigation light on the fin before it settles. The thrust and turn flames should fit cleanly.

Every ship frame comes from `ship_picture(yaw, flame, rng)`. It renders the mesh through `ship_view` into a `kWidth` by `kHeight` canvas, using `kScale` and the centre constants, and draws the flame behind or in front of the hull. Thrust has three pieces. `spr_start_thrust` grows the flame through 1.0 to 3.6. `spr_continue_thrust` flickers between 3.1 and 3.9. `spr_stop_thrust` shrinks it through 2.8, 1.8 and 0.9 to 0.0, four frames of 4 ticks each. The jet turns use a fixed flame of 3.0.

The main problem is how the game uses `spr_stop_thrust`. It hands the animation back again each time it ends while thrust is released, so the four-frame fade becomes a loop. Roughly every 16 ticks the idle ship shows a flame of 2.8 again and fades it out. That is the sputtering. Adding a separate idle sprite does not help, because the game keeps replaying this one. The fix has to live inside `spr_stop_thrust` itself. I make it two frames. The first is short, 8 ticks, with only a faint glow of 0.5 in the nozzle. The second is the ship at rest for 45 ticks. Once thrust ends, the loop is mostly a still ship with a brief flicker.

To make that flicker read as intentional, I put a navigation light at the top of the fin on the glow frame only. I add an optional `beacon` parameter to `ship_picture`, defaulting to false, so every other caller keeps its current output. When it is set, I project the fin-top point {4.45, 2.35, 0} with the same view and set a white pixel there, with a dark red pixel one row above it. I draw it after `outline_tinted` so the outline pass does not tint it. Before relying on that point, I still need to check it against the fin vertices in `ship_mesh`. I also need to check whether `Canvas::set` clips out-of-range coordinates, because b.y - 1 could land on row -1 if the fin ever touches the top edge. The int cast truncates, which is fine for coordinates inside the canvas.

The flames were probably too long for the frame. I shorten the start ramp to 0.8–2.9, the continue loop to 2.5–3.1, and the turn flame to 2.7. The start ramp now ends at 2.9, which is exactly the first continue length, so the handover is seamless. I also give the picture some margin: width goes from 48 to 50, scale from 3.6 to 3.5, and the centre x moves from 20.5 to 19.5. That is meant to keep the hull and flame tip inside the canvas at every yaw the turns use, up to 65 degrees.

A wider frame may affect other parts of the project. Any place that records sprite size, origin or collision box for these sprites probably assumes 48 pixels and needs a look. So does anything that mirrors the reversal frames around the centre.

Tests should check a few things. `spr_stop_thrust` should have exactly two frames with durations 8 and 45. The second frame should match the idle picture pixel for pixel, since both use flame 0 and yaw 0. Every ship frame should be 50 by 22. The glow frame should have white at the projected fin-top pixel and red directly above it. For the longest flame and the widest turn yaw, no opaque pixels should touch the outermost columns of the canvas.